The test that checks how unusable serial ports are reported sets up the denied device inline: it changes the mode and, for the exclusive case, opens the device and locks it. Other tests need the same setup, so it should become a shared test helper. The helper must report whether the setup worked.

Today the port-failure test runs chmod inline, 0600 for "sin permiso" and 0666 otherwise. For "exclusivo" it also opens the slave with O_RDWR|O_NOCTTY|O_CLOEXEC and applies TIOCEXCL, checking each step with QVERIFY. A helper in the test-support file cannot use QVERIFY, so it has to return what happened. I'll have DispositivoNegado return the locking descriptor, which the caller closes. It returns -1 when no holder is needed and -2 when any step fails. On that failure path it closes the descriptor it opened before the ioctl failed. The caller only needs QVERIFY(otro != -2).

The support file needs fcntl.h and sys/ioctl.h, and the declaration with its comment goes in the header. The test should keep pinning down the right message and FalloPuerto for each case when run as an ordinary user, including the exclusive one where a second open is refused. Closing otro afterwards remains the test's job, and I need to check it still does that.